File names in our one-line messages can still carry terminal control sequences. Bytes below 0x20 and 0x7F are already shown as C escapes, but the C1 controls are printed raw. That covers 0x80 to 0x9F as single bytes, which 8-bit terminals obey, and the same controls encoded in UTF-8 as 0xC2 0x80 to 0xC2 0x9F, which some UTF-8 terminals obey. A name holding 0x9B followed by "2J" can therefore act on the user's screen. These controls should be escaped as well, while ordinary UTF-8 names such as accented or CJK text stay readable and unchanged.

Today `escape_byte` makes the whole decision by itself. Any byte of 0x20 or above, other than 0x7F, is copied through as-is. Everything else becomes a named escape such as \n, or a three-digit octal escape such as \033. `append` calls it on every byte when `escape` is set. Bytes 0x80 to 0x9F fall into the pass-through branch, so both raw C1 controls and their two-byte UTF-8 form reach the terminal untouched.

The obvious fix is to widen the range in `escape_byte`, but that breaks UTF-8. Continuation bytes run from 0x80 to 0xBF. A character as common as 日 (0xE6 0x97 0xA5) contains 0x97, so the name would turn into octal. One byte on its own cannot tell a C1 control from the middle of a character, so the decision needs context. I'll reduce `escape_byte` to producing the escape only. A separate predicate, `escapes`, will decide whether to escape. It looks at the current byte and the one after it, and it keeps a count of continuation bytes still expected. A lead byte of 0xC2 to 0xDF expects one continuation, 0xE0 to 0xEF two, and 0xF0 to 0xF4 three. A byte of 0x80 to 0xBF that arrives while that count is positive is part of a character and is shown as it is. In any other position, 0x80 to 0x9F is a stray C1 control and gets escaped. Reading `s[1]` is fine, because `s[0]` is non-null, so at worst `s[1]` is the terminator.

The UTF-8 form needs both bytes escaped together. Leaving a bare 0xC2 followed by \233 would be unreadable, and a raw 0xC2 could also glue onto whatever comes next. So when 0xC2 is followed by 0x80 to 0x9F, `escapes` returns true and clears the count. `append` then carries an `escape_next` flag so the second byte is escaped without being judged again. Other cases stay as they are. 0xC2 0xA0 (no-break space) is kept. A lone 0xC2 at the end of the name is kept. 0xFF is kept. Overlong or otherwise malformed sequences are not validated; only control bytes matter here. One thing still needs a look: how `drop_unfinished_character` behaves when truncation hits in the middle of an escaped pair, since both halves are then plain ASCII text.

The existing test that expected a stray 0x80 to pass through raw has to change, because that byte is now escaped. I'll swap it for bytes that really continue a character: a curly quote (0xE2 0x80 0x9C) and a four-byte emoji. I'll keep 0xA0 and 0xFF after them to show that they still pass. New cases should pin down several things. The UTF-8 C1 pair should come out as \302\233. A raw 0x9B and a stray 0x80 should be escaped. 0xC2 0xA0 and a trailing lone 0xC2 should be kept. In E2 9B 9B 85, the third byte 0x9B is kept as a continuation, while the surplus 0x85 becomes \205. C3 80 should stay intact.

The octal branch of `escape_byte` already produces three digits from the top bits, so 0xC2 comes out as \302 without any further change there.